The command line only recognises -Embedding or /Embedding as an automation start. Automation clients and installers also pass /Automation, and they pass /RegServer or /UnRegServer to register or unregister the program. Today those switches are ignored, and the program just opens its window. Wanted: all four names are accepted after either "/" or "-", in any case. The registration switches register or unregister the program, report any failure, and do not start the GUI.

Today IsAutomationSwitch compares the argument with the two literal spellings "-Embedding" and "/Embedding", ignoring case, and a match sets AutomationStart. Adding /Automation, /RegServer and /UnRegServer the same way would need eight literals. Instead I give the helper a name parameter. It checks that the argument is exactly one character longer than the name, that it starts with '/' or '-', and that the rest matches the name ignoring case. That rules out "--REGSERVER", "+REGSERVER", "\REGSERVER", "/REGSERVERS", "/AUTOMATION=1" and the bare name. Checking the length first also keeps front() off an empty argument. AUTOMATION and EMBEDDING both set AutomationStart. REGSERVER and UNREGSERVER set a new Registration field, so the last one on the line wins. The branch order stays the same, so a switch consumed as the value of /serv or /f is never read as one of these.

TStartupValues needs a TRegistrationSwitch with None, Register and Unregister. main has to parse the arguments before it creates QApplication, and run the registration with only a QCoreApplication, since no display is needed. Tests should cover each name under both prefixes and mixed case, the rejected near-misses, last-wins, and switches that appear as values. The fuzzer's IsSwitch and its generators should learn the new names too.